The test helper for our fake FTP server only offers a "has it ended within N ms" check. Tests that make the server vanish mid-transfer must pass a timeout at every call, and nothing simply asks whether the server process is still running. I want a clearer way to express both, with a sensible default wait.

Today FtpServer has endedWithin(ms). It reports true if the QProcess state is NotRunning, or else if waitForFinished(ms) succeeds. Its comment says a server that ends itself is noticed only once its exit is reaped. The two vanishing-server download tests both call it with 5000. I want to split out a plain running() query based on the QProcess state. Beside it goes gone(ms), which defaults to 5000, so the tests can just say server->gone().

The comment also needs restating. The point is that a vanished server has already closed its sockets, so the client sees the drop before QProcess sees the process end. Waiting is therefore still needed, and a state check alone would give false results. Both tests should assert that the server is gone and still check the other outcomes: the shown messages, the previous download left intact, and the earlier picture copy kept. The frmDate OK clicks in the upload test are switching to QTest::mouseClick in the same test file.